The options screen test file does not follow the project's formatting rules. One line in the helper that reads a float from the options file runs past the column limit. The expected-prefs assertion in the display-mode test is wrapped awkwardly. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The helper that scans the options file puts the `if` condition and its `return static_cast<float>(ParseDouble(...))` on one line. That line is longer than the column limit the rest of the code seems to keep. The display-mode test's `EXPECT_EQ` on `ReadText(prefs)` splits the string concatenation mid-expression, with a hanging indent under the second argument. A formatter would instead put `ReadText(prefs)` on its own line and keep the whole expected string together.

I'll reflow both to the formatter's output: put the return on its own line under the `if`, and break the assertion after its first argument. Neither edit changes behaviour. The loop still returns the first match or -1.0f, and the expected text is still built from the `windowed` flag. Other files in the suite probably have the same drift, such as the lambda passed to `BeginLoad` and the spacing in the tutorial command set, so they should be reformatted together. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.